Disabled controls across the app don't look or behave consistently. Some of them fade when disabled, but by different amounts: the picker uses one level, the switch and slider another. Others, including the primary and secondary buttons, link buttons and small icon buttons, don't fade at all. Most keep the pointing-hand cursor even when a click would do nothing, and some still show their hover highlight. The primary button also keeps its glow. A disabled control should read as disabled in the same way everywhere: dimmed to one shared level, no hand cursor, no hover response and no glow.

Each widget currently decides its disabled look on its own. Picker sets opacity 0.5 when disabled. ToggleSwitch and TintedSlider use 0.45. The tutorial window's button folds 0.45 into a ternary with its pressed state. PrimaryButton, SecondaryButton and the settings IconButton don't dim at all. The cursor has the same problem. Nearly every constructor calls setCursor(Qt::PointingHandCursor) once and never revisits it. Only ToolbarButton overrides changeEvent to swap in an arrow on EnabledChange. Hover checks are also inconsistent: TextButton tests underMouse() && isEnabled(), but Picker and IconButton test underMouse() alone, so a disabled icon still brightens. The cause is that there is no single place that defines "disabled".

I'll add a small shared helper, ControlState, with three pieces. The first, pointWhileEnabled(widget), keeps the hand cursor tied to the enabled state. The second, dimWhileDisabled(painter, widget), applies one disabledOpacity. The third, isHovered(widget), means under the mouse and enabled. I'd rather have one helper than copy ToolbarButton's changeEvent override into every class. Many of these widgets are small local subclasses, and a changeEvent in each would just repeat the same line. Once the helper exists, ToolbarButton's override and its QEvent include can go. The opacity value has to live in one constant so that the style-sheet-driven LinkButton, which doesn't paint itself, can use the same number.

In this file, PrimaryButton and SecondaryButton already set an opacity for the pressed state before painting. The dim step therefore needs to multiply onto that value rather than replace it, so a disabled button that is somehow down still ends up at pressed times disabled. I'll need to check that dimWhileDisabled scales the painter's current opacity and doesn't set it outright. The tutorial button's rewrite to setOpacity(isDown() ? 0.8 : 1.0) followed by the dim step relies on the same behaviour. The primary button's glow effect draws through a QGraphicsEffect whose parent is the button. In draw() I'll cast parent() to QWidget and skip SoftShadow::paint when the button isn't enabled, while still calling drawSource. LinkButton gets a :disabled rule whose colour is the passed colour with its alpha multiplied by disabledOpacity, written as HexArgb so the alpha survives. The hover underline moves to :hover:enabled. Because setColor rebuilds the whole sheet, any later colour change keeps the disabled rule.

Edge cases include widgets that are disabled before they're first shown, and widgets disabled through a disabled parent. The cursor helper probably has to react to EnabledChange instead of checking once at construction. Whether the ToolbarButton spinner still looks right when dimmed needs a look. The glow effect only takes effect on a repaint, so toggling enabled state has to trigger an update. QWidget normally does this when the enabled state changes.

Tests should pin down several things. The cursor should switch between hand and arrow when setEnabled flips, including when it flips through a parent. isHovered should return false for a disabled widget under the mouse. A disabled PrimaryButton should render without the glow. LinkButton's style sheet should contain the disabled colour with reduced alpha. Finally, painting a pressed, disabled SecondaryButton should come out at the combined opacity.